The environment-variable guard class is defined privately inside one test file, so other test files hand-roll their own save/restore of variables like PATH and DISPLAY. These copies are less careful: an unset DISPLAY comes back as unset only by convention, and WAYLAND_DISPLAY is never restored. Every test file should share one well-behaved guard, so tests cannot leak environment changes into each other.

In this test file, ScopedEnv saves the old value of a variable with std::getenv, then sets it or unsets it when given std::nullopt. Its destructor puts back the old value, or unsets the variable if it was not there before. The viewer tests elsewhere instead keep old_path_ and old_display_ strings and restore them in a destructor. That does not tell an empty DISPLAY apart from a missing one. It also leaves WAYLAND_DISPLAY unset after a test that clears it. And tests that call setenv directly on PATH rely on the fixture to undo them.

I am moving the class unchanged into the shared testing header in the print::testing namespace. It still deletes copy, so it cannot be copied and restored twice. The header needs <cstdlib> and <optional>. Here I drop the local copy and add a using declaration. The viewer fixture can then hold ScopedEnv members for PATH, DISPLAY and WAYLAND_DISPLAY, with local guards for per-test overrides. Guards are destroyed in reverse order, so a local override is undone before the fixture's guard. The existing tests cover this once they use the guard.